Spectators at the track have no way to follow timing except the physical board. We want a live timing page in a browser, served on a TCP port the operator chooses in settings or overrides at launch. With no port chosen, nothing should be started. If the port is taken, timing must carry on and the operator must be told plainly, the same way as for the other ports. The page should show the displayed session, the results mode, pause and finishing state, and the best laps of the day. Boards and other PCs should also get the day's best laps and the track record.

Today `createObjects` builds the controller, attaches the data server as an observer, starts it and calls `reportUnboundPorts`. Nothing serves a page to a browser. For the other listeners, a bind failure is reported with the port number and `kPortTakenText`. I want the web listener to follow that pattern and use its own lead-in, `kWebPortText`, so the operator sees the same kind of message.

The port can come from two places, so I resolve it once. A launch option, `options_.webPort`, wins when it is present. Otherwise `prefs_.webPort` is used, and zero there means the page is switched off. If neither applies I return before building anything, so a program with no web port set never starts a listener. If `start()` fails I log the text to the system log, print it to stderr together with the server's `failureText()`, pass it to `options_.notice` when that is set, and return without keeping the server. Timing goes on. The publisher is then never created, which keeps shutdown simple.

For the page contents I hand the publisher a set of small callbacks rather than pointers to the controller, the session manager and the provider. That way the publisher doesn't depend on the core's layout. Each callback guards against its object already being gone: the displayed session comes back as null, the mode as 0, paused as false and best-of-day as an empty vector. Finishing means the session is the session manager's current one. The publisher also takes `sessionLock_`, because sessions are read from other threads. It is registered as a controller observer, and I call `publishNow()` once so the page has content before the first event arrives. A debug line records the bound port.

Shutdown order matters. The publisher holds a reference to the server and is registered with the controller. So in `shutDown` I remove it as an observer while the controller still exists, reset the publisher, then reset the server, and only after that reset the controller. This mirrors what is already done for the data server.

Separately, the day's best laps have to reach data clients. In the new `serveBestOfDay` I take `topTodayItems()` and fill the data server's table while holding `lockTable()`/`unlockTable()`, so a client never reads a half-written table. The track record is the last item of that list and goes into slot 0. The remaining items fill slots 1 onward, capped at 30 rows by `std::min`, which needs `<algorithm>`. The count I report is rows plus one for the record slot. An empty list clears slot 0 and reports a count of 1. Kart numbers are parsed with `parseNumber`. A record entry whose kart text starts with "TR" has no number, so it falls back to 0 instead of failing. I still need to check where this gets called, probably next to `reloadBestOfDay`.

Tests should cover the following. With no option and a zero preference, no server starts. The option overrides the preference. An occupied port produces the notice text naming that port and leaves the program running. Shutdown tears down without touching a freed controller. For the table: an empty list gives one cleared record slot; a list longer than 31 items is capped at 30 rows plus the record; the record in slot 0 is the list's last item; and a "TR…" kart number becomes 0.